When a Lua script fails to load or run, the loading screen and trigger loading can only say that it failed. The log has the reason, but the player never sees it. The player should see why the script failed: either which file could not be found and where it was searched for, or the script's own message with its file and line.

Right now run_script returns only a status. A missing required file returns -1 and nothing else. A load or run error is written only to the log through errorText. Callers such as the loading menu then fall back to the most recent log line, and that may not be the right one. I will keep a per-object reason string. I clear it on entry, fill it from the string on the stack before the log line turns a number into a string, and clear it again on success.

Nesting is the subtle case. When dofile runs an inner script, the inner failure's reason has to survive. The outer script then sees a numeric status, so I keep the existing reason whenever the error object is not a string. A failure the script caught with pcall still leaves a success, so clearing at the end drops it. A missing optional script records nothing. Callers such as RnScriptTrigger and RnLoadingMenu need to pass the reason on. Tests should cover these cases: a missing file with the search path, syntax, raised, runtime, non-string, numeric code, nested, caught, and success.